HLS playlists are not played: a resolved address that turns out to be an HTTP Live Streaming playlist is treated like any other stream, so its segments are never fetched. Many stations send playlists compressed, so these should be requested and accepted too. Both are needed for such stations to play.

Right now FetchLimits has no say over compression, and FetchResult for a Stream outcome carries only the connection facts, the Content-Type and the icy-name. In onRead, ContentKind::Hls shares the Stream branch, so the playlist bytes that were read never reach the resolver, and a player of HLS would have to fetch them again. I want FetchResult to hold the whole playlist when the kind is Hls. The bytes are already held in m_body, so I copy them into FetchResult::body and fall through to the Stream outcome. That is cheaper than a second request and keeps one request per step.

I also add an askCompressed switch to FetchLimits, on by default, because an address may be a playlist or a page. A redial of a known audio stream turns it off. HttpFetch then sends Accept-Encoding: gzip, deflate. The body limit should count the decoded size, so I set setMaxDecodedBytes to maxBodyBytes + 1. In takeConnection I reset it to the parser's default, because a stream has no size limit. Tests should serve a gzipped playlist and check that its entries are read. They should also check that HLS hands its body over, and that an oversized decoded body fails.